At night, with night vision turned on, the focus panel's mark on the best image (the dashed line and circle at the lowest HFD) is drawn green. Only red shows at night, so the mark gets lost or looks dimmer than the curve. The best image should stay the most visible thing on the plot at night, as it is by day.

CFocusPanel::onPaint draws the best point's dashed horizontal line and its circle with kBest, which is (0, 220, 0). Night vision keeps only red, so that mark drops out or falls below the curve and the other strokes. I'll keep kBest for day and pick a night colour when nightVision() is true. I'll use pure red (255, 0, 0) so the mark is the brightest red on the plot, above the dimmer curve. I could hand-tune a red per element, but a single mark colour chosen in one place keeps both strokes consistent. The HFD label is drawn after the circle while that pen is still set, so it probably comes out in the mark colour too.

The existing FocusWalk test looks for 0x00DC00 pixels. I'll extend it: switch night vision on, grab the plot frame's interior (inset by a pixel to skip the border), switch it back off, and expect the maximum red channel to be 255.